Today the CLI can be pointed at one of its own inputs as an output. For example, export or import with --out naming the codeplug it reads, possibly through a symlink or a path like dir/./file. It can also write a byte trace with --trace into the codeplug, into an existing non-trace file, or into a device or FIFO. Any of these can destroy user data. Such outputs should be refused with a clear message before anything is written, and the input should stay untouched.

The file helpers already offer ResolveLinks and OverwriteFileStart, but nothing tells whether two spellings name one file. Comparing strings, or even resolved link targets, misses "dir/./mine.dat" and hard links. So I'll add SameFile, which stats both paths and compares st_dev and st_ino. A path that doesn't exist yet simply isn't the same file as any input. Next is TraceTargetProblem. It returns "" for a missing path or an empty file. It returns the system reason for other stat errors, and "not a regular file" for anything that isn't a regular file, which keeps /dev/full and FIFOs out. It also reads the first seven bytes, and if they aren't "# open " it says the file exists and is not a trace. The open has to be O_NONBLOCK, like our other opens, so that nothing stalls before Ctrl+C works. The file is closed right after the read.

In main, a check runs before dispatch. Each of --out and --trace is compared against the positional inputs and against the other output. A match exits with the usage status and a "Try --help" hint. A bad trace target exits as failed. The test should cover the same path, a symlink, a "./" spelling, a trace onto an input, a non-trace file, /dev/full and a FIFO. Each case should check the status, the start of stderr, and that the codeplug is byte-for-byte unchanged.